In the menu, three natural-number exercises do nothing when chosen: "Entiers Naturels > Multiples", "Diviseurs" and "Nombres premiers". The registry of windows has no way to create them, so users cannot reach these exercises at all. They should open like the addition and subtraction exercises already do. "Décomposition" stays unavailable for now.

The Fenetres_Du_Programme table pairs each window class name with a factory and a menu label. Most natural-number and integer entries use Cree<T>, but TNMultipF, TNDivisF and TPremF still carry nullptr. Probably the menu code treats a null factory as "not available," so these menu items open nothing. Their window classes now exist in Unmultip.hpp, Undivis.hpp and Uprem.hpp. I include those headers next to Unaddi and Unsous and replace the three nullptr entries with Cree<TNMultipF>, Cree<TNDivisF> and Cree<TPremF>. This matches the way every other implemented entry is registered, so I don't need a special case or a separate lookup. TDecompf stays nullptr because it has no implementation yet.

The array size of 52 and the order of the entries stay the same, so any index-based lookup elsewhere keeps working. I still need to confirm that each new class meets whatever constructor signature Cree expects, and that the build includes the new sources. A test should check that looking up these three names returns a non-null factory that creates a window of the right type, and that TDecompf still reports as unavailable.